The file-hashing helper only produces MD5, which works for an upload's Content-MD5 header. A version-4 signature, however, needs the SHA-256 of the payload. Callers should be able to ask for a file's SHA-256 the same way they ask for its MD5. Existing MD5 callers should keep working unchanged.

Today HashFile takes a path and a Hash::Digest and always begins its context with Hash::kMD5. The header only forward-declares Hash::Digest, so it cannot name a hash method. I'll add a Hash::Method parameter that defaults to Hash::kMD5 and pass it to Hash::Begin. Every current call then compiles and behaves as before, and the signing code can request Hash::kSHA. A second, separately named function would duplicate the size check and the split between the mapped path and the piecewise path, so a parameter is the simpler choice. Naming the method means the header has to include the hash header instead of forward-declaring the digest.

The test should check SHA-256 against sha256sum on both sides of the mapping limit, the same way the MD5 check already does. It should expect a 32-byte digest. Because the two tools print outputs of different lengths, the test should cut the tool's output at the first space rather than at a fixed 32 characters.